In the test where Escape is pressed while the installer is downloading, the test keeps going after finding that Escape already closed the product window. The later window and pixel checks then fail too and hide the real cause. The test should stop at the first failure.

Right now the test presses Escape on window_ and sleeps for 700ms. It then uses a non-fatal EXPECT_FALSE on wait_for_exit(product_, 0ms). If the product has in fact exited, that check is recorded as a failure and the test carries on. It goes on to look for a visible window of product_.id with kClass, and to sample pixels at kPrimaryFill and kCloseBox on a window that is probably gone by then. Those checks either fail with misleading messages or read from a dead handle, and the output buries the one message that matters: "Esc closed the window while downloading".

The least invasive fix is to make only this one check fatal with ASSERT_FALSE and leave the later checks as EXPECT. The remaining checks are independent properties of a live window, so reporting all of them is still useful. As far as these lines show, nothing else needs to change.